Starting a conversion has several problems. Cancel stops every child process the application has running, not just the programs this run started. A scripted request whose zoom text is unusable (no percent sign, or a ratio not above zero) raises an error instead of showing the message the zoom field would show. A relative destination can end up in the wrong place once a batch changes the working directory. A run that is killed outright leaves private working folders behind. Single files and batches should share one way of running documents, so they fail, time out and cancel the same way.

Today the single-file road is its own chain of steps. Plain text goes through a blocking `RunHiddenProcess`. HTML starts the converter with `StartHiddenProgram` and waits on that one `ChildProcess`. RTF then calls `SaveHtmlAsRtf` on the finished HTML. The record for the document lives in an optional `m_single`, swapped with `std::exchange` so that a second Start inside this run's waits keeps its own record. Records are reported from `finish`, `fail` and `canceledRun`, plus a catch of `RuntimeError` that reports and rethrows. The batch has a separate engine with pending converters and free slots. Cancel calls `ChildProcess::stopAll()`, which reaches every child in the process, including ones that belong to someone else.

The zoom check is a side effect. `HtmlConverterParameters` is called early only so that a bad zoom throws before any document begins. A window front end never gets that far, because its field checks on leave. A scripted request gets an exception instead of the proper message. I'll pull that into `zoomAccepted`, which runs after the mode, destination and source checks. It shows `NoPercentageMessage` when `HasPercentageSymbol` fails and `ZoomNotPositiveMessage` when `ZoomPercent` is not above zero. The outcome then stays as set at the start of `start`, the way the other checks leave it. The header comment about uncaught errors changes accordingly.

Rather than patch two engines, I'll make the single file a one-job `ConversionRun`. Each document becomes a `DocumentJob` built by `makeJob`, which carries the mode, an absolute source path, the destination, the options, windir, a time limit and the start of its record. The time limit is clamped from `request.timeLimit` into the int range, so a huge or negative value cannot overflow. `waitFor` becomes one `EventWait` whose condition calls `run.advance(last)` before testing `done`. It wakes on the run's `progressed` signal and on `canceled`. When Cancel ends the wait, it calls `run.cancel()`, so the run stops only its own converters, and `cancel()` itself no longer touches `stopAll`. `report` takes its outcome from the job's state and its reason from the job. The job also gives the output path, so `fail` and `canceledRun` stop reporting, and the `m_single` juggling and the `written` helper go away. A second Start now has its own local run, which should keep the re-entrancy the old code guarded by hand. `finish` quotes the path itself.

Destination handling also moves into `start`. I resolve it once with `QDir::cleanPath` against the current directory, before `runBatch` can make the source folder the working directory. Then both roads receive the same absolute path. In that folder I remove staging leftovers with `PrivateFolder::removeLeftovers`. In the constructor, a function-local static sweeps the word-processor profile folders in the temp directory once per process, since a killed instance cannot clean up after itself. The `.txt` vs `.rtf` vs `.html` extension choice moves into the job, and the "done" status is kept for every mode except the two HTML ones.

Elsewhere, the header loses the ChildProcess, QPointer and optional includes and the batch helper declarations. `runBatch` gains the destination parameter and needs reworking around the same run and jobs. `BaseName` should only chop a real ".pdf" ending instead of any four characters. The parameter builder no longer needs to double as a validator.

Tests should pin down the following. The ordered checks now include a zoom of "150", "0%" and "-50%", each with its message. After a run, the destination holds only final files and no private folder. Cancel kills both converters a run started, with their pids gone, and leaves other processes alone. The recorder gets converted, failed and canceled records with the right reasons and output paths.